The graph-and-grid frame does not draw its text in the application's designed form face. It keeps the platform default family and only forces the pixel size, so text runs wider than the fixed layout allows and looks different from the other forms. It should use the same face and size as the rest.

Right now the TfraGraphGrid constructor copies font(), which is whatever it inherits from its parent or the application, and overrides only the pixel size with kFontPixelSize. The family therefore depends on the platform. The button panel height is fixed by kButtonPanelHeight, and the grids such as stgIrrigationRuns are laid out for the designed "MS Sans Serif" metrics, so any wider default face probably crowds or clips text. TfraInfo and TfrmAppendReplace used the same copy-and-resize pattern and now call FormFont(-kFontPixelSize) instead.

Instead of setting a family name inline in every constructor, I'll call the shared FormFont helper from uFormFont.h. It applies kFormFamily and installs the substitution list once before the font is used. I'm passing -kFontPixelSize on the assumption that its negative-size convention means pixels rather than points, and I still need to confirm that in the helper. The substitution list is moving to narrow Helvetica faces, since those come closer to the designed widths, with DejaVu Sans kept as the last fallback when neither narrow face is installed. Child widgets should inherit the frame font unless they set their own, and that is worth checking for the grids. A test should assert that the frame's font has kFormFamily as its family and a pixel size equal to kFontPixelSize, and that the child grids inherit that font.